In extended mode, a set with no members, such as "[ ]", is refused at compile time with an exception that has error code 0. It also bypasses the engine's normal error path. A caller who checks error codes, or who overrides the error hook, cannot tell this failure apart or see it at all. It should report through the same path as every other compile error, with a proper code, message and position.

In ParseSet, when both the singles list and the other members are empty, the code throws EKivRegExprError directly. That exception carries the text "Empty set []", code 0 and position E.FParse. It goes around Error(), so RaiseError is never called, any override of RaiseError never sees the failure, and LastError is probably not updated. Code 0 also looks like "no error" to anyone checking codes. I plan to call Error(reeRarseAtomInternalDisaster) in its place. This case can only come from extended mode stripping the whitespace out of a set, so it is a parse failure that already has an internal-disaster code. Adding a new code would need its own message and documentation, and I would rather reuse the existing one.

The test should use a subclass of TKivRegExp that overrides RaiseError and records every code passed to it. It should check that compiling "[ ]" with SetModifierX raises exactly reeRarseAtomInternalDisaster, with the message "TKivRegExpr(comp): RarseAtom Internal Disaster (pos: 3)" and position 3. It should also confirm that LastError reports the same code and that SubExpMaxCount is still 16, so the engine is left in a sane state after the failure.